When a scene has more glowing items than the halo cache keeps, the cache has to evict an entry for nearly every new halo. Each eviction scans every entry to find the oldest, so large glowing scenes slow down far more than they should. Eviction should stay cheap however many entries there are. A scene must also paint identically whether its halos come from the cache, are rebuilt, or were pushed out by other scenes.

Right now each slot carries a `lastUse` stamp taken from `clock_`. `trim()` loops while bytes or entry count are over the limit. On every pass it walks all of `slots_` to find the eligible slot with the smallest stamp. A slot is eligible if it is `ready` or `noted`; slots still being made are skipped. Past capacity, every new key triggers a full scan, so the cost grows with the square of the number of entries. I plan to keep the keys in a `std::list` ordered least recently used first, and to give each `Slot` an iterator to its place in that list. A new slot is appended to the back, and a hit splices it to the back in constant time. `trim()` then walks from the front and stops at the first ready or noted slot. It still returns if every slot is still being made.

The list and `slots_` must always hold the same keys. Eviction and the failure path both erase from `order_` as well, because `trim()` calls `find` on every listed key and relies on it being present. The test should draw about 700 glowing boxes at distinct sub-pixel offsets so that no two share a halo. It should check that a halo is lit, that repainting gives the same image, and that the image still matches after a shifted scene has flushed the cache.